vqrshow4 takes only a recording (.DAT) on its command line, so a saved evaluation (.vqa) cannot be opened from a file manager, a shortcut or a second launch that hands its argument to the running instance. Starting the program with a .vqa file should open that evaluation the same way a recording opens today, and --help should say so.

At startup, main() queues a single-shot call to form.OpenDataFile(dataFile) for the first file argument, between the "opening" and "opened" trace steps. Everything else treats that path as a recording too: the usage text says [FILE.DAT], and the help table lists only FILE.DAT. The form is getting a .vqa evaluation format with its own open path, OpenEvaluationFile. Arguments forwarded to a running instance and dropped files go through the form as well, and I am routing all of those through one OpenFileArgument that chooses by suffix. main should call that same function instead of checking the suffix itself, so launch, forwarding and drag-and-drop cannot disagree about what a .vqa is.

Here I change the call, add a FILE.vqa line to kArguments saying it is handed over in the same way, and widen the usage line to [FILE.DAT | FILE.vqa]. The trace steps stay where they are. A test should check that a .vqa argument opens the evaluation rather than being read as a recording, and that a .DAT argument behaves as before. The suffix match should probably ignore case, as the drop check does.